When a neighbouring board is shown with a different 節気, the "（小雪として）" note is appended to the board label. That puts it far from the kanshi it actually qualifies. The moment dialog also never says which board is on screen. The term should sit next to the kanshi, and the dialog's result text should name the board now displayed.

At present Tjibanfrm::showNeighbour appends "（%1として）" to boardlbl after it shows the snapshot. Apart from the report note, the cue that the board was computed under another term is therefore on the label, not beside the kanshi that the term changes. The dialog that triggered it, TMomentDialog::showNear, leaves its result text untouched, so a user clicking between neighbours cannot tell from the dialog what is showing. I'll move the note to kansi as a plain "（小雪）". The dialog's result gets a final "表示中：" line, either "隣の盤 date hour" or "節気を X として出した盤". Any previous 表示中 line is replaced rather than stacked, so repeated clicks don't pile up lines.

The hour-screen test has to change to match. It should check that kansi ends with "（小雪）" and that dialog->result ends with the 表示中 line for the term case. It should also keep checking that the header and the report note are unchanged.